When a regular file track plays, the player sometimes shows the wrong title. The server's stream-title notices carry the file's tag title, and that is sometimes still the previous track's. Only actual streams should take their displayed name from these notices.

In handleEvent, the StreamTitle case currently sets the name of m_currentSong to the message's "title" whenever a current song exists. The server emits that event for every file it plays, not only radio streams, and the title can lag behind and still be the one before. A normal track that already has a proper name from updateTrackInfo then gets overwritten with a stale one. A stream is the only case where this event is the real source of the name, and a stream has no length. So I guard the assignment with m_currentSong->duration() == 0 and log the ignored case through lcPlayer.

Another option is comparing the incoming title to the track's tag or timing the event against the track change. That is fragile. Duration is already on the song object and marks a stream cleanly. One edge case: a file whose duration is unknown and reported as zero will still be renamed, and that seems acceptable. A test should check that a StreamTitle event renames a zero-duration current song, leaves a song with nonzero duration unchanged, and does nothing when there is no current song.